The capture server used in our client tests can answer normally, stay silent, close after an answer, cut an answer short and then close, or send it in pieces. That misses several behaviours we need to exercise. There is no way to send the headers in one go and only then trickle the body. A server cannot stall partway through an answer and wait for the client to give up. A cut connection always ends with an orderly close, never a reset. And a test cannot tell whether the client actually hung up on a server that owed it an answer, as opposed to the server shutting down.

Today `Answer` caps the bytes at `cutAfter` and writes them in `pieceSize` chunks from the very first byte. `Serve` loops over `ReadRequest`. In silent mode it just keeps reading. After an answer it breaks out on `cutAfter` or `closeAfterAnswer`, then shuts the socket down and leaves closing to the destructor. Every ending is therefore a clean shutdown. Nothing records whether the client left first: a silent connection ends when `ReadRequest` fails, and that failure looks the same whether the peer closed or the server is stopping.

For a leading block before pieces start, I let the chunk size depend on position. While `sent` is below the head size, the next write covers up to `min(head, limit) - sent`. A short write just continues the head, and a head at least as long as the answer sends everything at once. For stalling, I cap the limit like `cutAfter` does. After the partial answer I poll and recv until the peer closes, count that as a hang-up unless `stopping_` is set, and only then break to the usual shutdown. I don't reuse `cutAfter` with some delay, because the point is that the client chooses when to quit.

A reset needs `SO_LINGER` set to zero followed by `close()`. `shutdown()` would send a FIN instead, so `Reset` has to skip it. Closing here conflicts with the destructor owning descriptors. I therefore erase the socket from `sockets_` under `mutex_` before closing, which stops the destructor from shutting down or closing a number that may already be reused. The hold check comes before the reset check, so holding wins when both are set.

For silent mode, I mark that a request is owed and count a hang-up when the read loop ends while not stopping. The counter also needs a public accessor, and the three new fields need defaults in the options struct.

Tests should pin down several things. The head arrives in a single write before the piece pacing begins. A held connection increments the count only after the client closes, not at server stop. A silent connection counts similarly. With reset-at-cut, the client sees a connection reset rather than EOF.